Today every HTTPS exchange a JsonDevice makes builds a new TLS context, reloading its trust store, and runs a full handshake. Talking to the same device over and over wastes time on this. The device should build its TLS setup once, at its first HTTPS exchange, and keep it. Later exchanges should resume the earlier TLS session when the device allows it. Copies of a device must still be usable from different threads.

Right now JsonDevice::exchange calls detail::async_device_exchange without any TlsContexts. The Exchange then emplaces its own ssl::context from make_tls_context and loads the trust store on every call. The Exchange already accepts a TlsContexts pointer, and Fleet probably passes one. So I can give each JsonDevice its own TlsContexts. Alongside that I am teaching TlsContexts to keep the last resumable session of each peer under each Verify setting. Exchange offers that session before the handshake and keeps the new one after the transfer.

The hard part is the copy semantics. The class promises that copies may be used from different threads at once, and TlsContexts is meant for one thread. So a shared_ptr, the way lookups_ is shared, is wrong here. I am adding a small detail::DeviceTls member. It creates its TlsContexts lazily through contexts(). Copying it, or copy-assigning it, leaves the copy with none of its own. Moves carry the contexts along. The header's doc comment needs updating to say so.

A test should check that a second HTTPS exchange to the same server resumes the session, probably through the server's resumed_tls_session(). It should also check that a copied device starts without a kept session.